Two test files each define their own copy of the actor index, the actor ObjectID 200, and a helper that pads text with blanks to a fixed width. These copies can drift apart. The tests should share one definition of each, so that every test means the same thing by them.

Right now this test file defines kActor as WorldTest::kObjectCount, kActorID as 200, and a padded function that appends spaces up to a width. The action tests define the same three things again, along with their own lamp coordinates. Keeping several copies invites silent divergence: if the actor ID or the padding rule changes in one place, the tests stop agreeing. The natural home is the shared test header next to WorldTest, in namespace qf::test. There they become inline constexpr values and an inline function, so including the header from several test files does not break the build with duplicate definitions.

In this file I drop the local copies and bring the shared names in with using-declarations, next to the existing one for WorldTest. The clock constants and kUnderPlayerSprite stay local, since only this file uses them. In the action tests I do the same, and I replace their lamp point with WorldTest::kLampX and kLampY. That part probably still needs a look at the shared header to confirm those names exist. Nothing about behaviour should change, so the existing tests should pass as they are. One thing to keep: padded still assumes width is at least the length of the text. If it is shorter, the unsigned subtraction wraps around, exactly as it does in the current local copies.